The phone path tests are heavier than they need to be. They pull in the shared test-support header just for a temporary directory, read the root back through phoneRoot, and define the environment-variable helper outside the desktop-only branch. On phone builds, where only the identity check runs, that helper is dead code. I want this file to stand on its own, with no test-support include. Mapping under a chosen root and the fallback to the user data directory should be checked in one desktop test, the helper should live only where it is used, and the thread test should stay untouched.

Today the file includes support/TestSupport.h and uses testsupport::TempDir in the root-mapping test. The test builds its expected strings from dir.path(), and it also checks phoneRoot() against that path after setting a root with a trailing slash. A second test covers the default: it sets HOME and XDG_DATA_HOME through ScopedEnv, checks that a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share, and finally unsets XDG_DATA_HOME by passing nullptr so it can read phoneRoot() directly. ScopedEnv sits at the top of the anonymous namespace, above the DUSKLINE_PHONE branch. So the phone build compiles a helper that nothing in that branch calls.

As far as I can tell, the temporary directory serves only as a unique prefix string. phonePath seems to join strings rather than touch the filesystem, so a fixed "/tmp/phone/" should do the same job. I still need to confirm that setPhoneRoot creates no directory and checks nothing on disk. If it does neither, the TempDir dependency and the include can go. The expectations also become literal strings, which read more clearly than concatenations. I will drop the phoneRoot() checks and test only through phonePath. That is the function callers actually use, and each mapped result already shows the normalized root, trailing slash and all. Whether phoneRoot still has other callers in the project is a separate question that needs a look.

I am moving ScopedEnv inside the #else branch and making it a small struct that captures the old value in its initializer. The nullptr "unset" mode existed only for the final phoneRoot() check, so it goes. For the relative-path case, the test can call setenv directly while the enclosing ScopedEnv for XDG_DATA_HOME is alive. The destructor then restores whatever was there before the test, so nothing leaks into later tests. Destruction order does not matter: data is restored before home, and neither restore depends on the other. The merged test must end the root part with setPhoneRoot("") before the environment checks, or the explicit root would shadow the default and the XDG assertions would be meaningless.

This gives up one case: the default when XDG_DATA_HOME is entirely absent. The relative-path case still lands on the HOME/.local/share fallback, which is the same branch of the lookup, so I accept that. The cases I keep are an absolute path keeping its trailing slash, a relative input getting a slash inserted, the "/" root acting as the identity, the XDG base directory winning when it is absolute, and a non-absolute XDG value being ignored.

Nothing else in this file needs to move. The <optional>, <string> and <cstdlib> includes stay because the helper still uses them. The using-declaration for phoneRoot goes once nothing references it. The phone-branch identity test and RootChangesWhileOtherThreadsMapPaths keep their current bodies.